The move generator carries dead weight. Ten per-piece public methods (knights, bishops, rooks, queens and kings, each with a capture variant) duplicate what the drivers already do through shared helpers. GenerateAllMoves also writes its result into a MoveCount field that duplicates its return value. Both widen the class's public surface and leave two places where the move count can be read, which can drift apart. Slim the class down to the drivers plus the pawn generator, with the return value as the only way to get the move count. Move generation itself should not change.

Today the drivers build their lists by calling the local helpers KnightMoves, BishopMoves, RookMoves, QueenMoves and KingMoves directly, passing a piece bitboard from an Army and occupancy masks. GenerateAllMoves does this for every piece. The member methods GenKnights, GenKnightCaptures, GenBishops and the rest are one-line wrappers over those same helpers. Each rebuilds the Army from Board and picks either ~AllPieces or a.enemy as the target mask. GenerateAllMoves also stores n into MoveCount before returning it. The header promises "Also stores the count in MoveCount", so that field exists only as a second copy of the return value.

I want to remove the ten wrappers and the MoveCount field, and have GenerateAllMoves simply return GenPawns(colour, n). I could instead keep the wrappers and route the drivers through them. That would add a redundant ArmyOf call per piece and keep an API no driver needs, so I prefer to delete them. GenPawns stays, since the drivers use it and it has a documented ordering. Keeping MoveCount would mean GenCaptures and GenCheckEvasions should set it too, or else it is only sometimes valid. Dropping it is cleaner than extending it.

Before deleting, I still need to grep the project for callers of the removed methods and for reads of MoveCount, for example in search, perft or tests. Any of those must switch to the driver's return value. The header comments for the drivers and piece generators also need updating. For tests, the move lists and counts from GenerateAllMoves, GenCaptures and GenCheckEvasions on a few reference positions should be identical before and after, including castling, en passant and promotion cases. A perft comparison would cover that well.